The accounts loader treats registered imports and a broker's own statement as two unrelated paths, and the files page checks them in two separate places. It should instead be one ordered list: registered accounts first, then any statement that no registration has already claimed. For the statement, the page should say whether a reader still recognises the workbook, not only which reader is expected to read it. A loaded account should also reach callers with its sales already paired against their buys, so that later reads never mutate it.

At the moment `etoro_statement` looks up `ws.statement()` and returns nothing if any register entry has the same file name. The page's `files_of` pushes every `accounts::files(ws)` entry with the mapped reader name, then calls `brokers::identify` on that statement separately. Round trips are also stored lazily: the first call to `round_trips()` writes derived trades into `l.trades`, so simply reading the account changes it. I want a single `sources(ws)` that returns register entries in order and then, for each adapter in `brokers::ADAPTERS()`, a found statement whose file name no entry claims. `files_and_readers` and `etoro_statement` both build on that list, so the two views cannot drift apart.

Each registered source carries its entry and is reported as "mapped". Its path can be empty when the file is missing, as with a "Stake" entry pointing at gone.csv. Those are left out of the file list, and a registered source whose path is already listed is not added twice. An unregistered source is checked again with `identify`, and it reports "unrecognised" when no reader claims the file, which covers a junk book.xlsx. The loader should settle the ledger once, leaving `round_trips()` read-only, so the summary test has to expect no stored trades after counting.

The test puts two register entries next to a junk workbook and expects three sources: CommSec with a path, Stake without one, then eToro unregistered with reader key "etoro". The page should get "mapped" and then "unrecognised". After the workbook is removed, `load_all` should return one derived trade of quantity 40 already present in the ledger.